Building the whole class's PDF lives entirely inside the results window's save handler. It reads each child's records, builds the class overview page, paints every child's page and drives the progress dialog, all in one place. None of this can be exercised without the window, a model and a real folder of record files. I want the PDF assembly to be callable and testable on its own. Page order, progress steps and cancellation must behave as they do now, and the single-child report and the class report must put the same names and dates over their pages.

Right now `SaveClassReport` does everything inline. It loops over the model's rows, calls `FindMissedProblems` on `s.ReadFilesOf` for each child, and ticks the progress dialog after every child. Then it fills a `ClassPage` from the window state and `ClassOverview`, adds it to a `ReportDocument`, and adds one page per child through `State::ReportOf`, ticking after each. Cancelling at any tick returns before anything is written. `ReportOf` wraps `MakeReport` and then stamps on the folder name and the printed date. The single-child report path uses it too.

The trouble is that all of that sits behind `ResultsWindow`. A test cannot check the step count, the page order, or what cancelling does without standing up the window and real files. The sequence "read everyone's misses first, because the class page needs them all, then paint" is only written down in a comment next to the progress dialog.

I'll move the assembly into the report module beside `ReportPdf`. One input struct will carry everything the class PDF is made of: the log, the summary, the rows in page order, the period and its text, the folder, the printed date, and a callable that returns a child's missed problems. Passing that callable instead of the files keeps file reading in the window, where `ReadFilesOf` lives, and lets a test feed in canned results. Progress stays a `step(done)` callback that returns false to cancel, and the function returns an optional so that "cancelled" is plain to see. I considered passing the window's `State` or a file-reading interface. Both would drag UI or IO concepts into the module, and a single `std::function` is enough. The per-child report stamping also moves out as its own function taking the same input, so the single-child path in `State` uses exactly the same folder and printed values as the class pages. `State::ReportOf` goes away, and `State::ReportInput` builds the shared input, leaving the rows and `missedOf` empty for the single-child case.

The step numbering must still run 1 to 2 × children + 1, because the dialog's maximum is set to that. The function counts with a single incrementing counter, so the totals match.

One thing changes quietly. The class page's drill count will be summed from the rows passed in, not taken from `model->Sums().drills`. That keeps the function self-contained. I still need to check that the two figures agree for the model's rows. The `missedOf` lambda captures `input` by reference to read the period, which is fine because `input` outlives the call. Zero children probably gets guarded earlier in the handler, and I should confirm that. If it doesn't, the function would still produce just the class page.

Outside this module, the header gains `<functional>` and `<optional>`, and the window code now only builds the input, calls the function, and writes the bytes on success. Cancelling still returns without writing a file. The comment above the progress dialog gets shorter because the ordering is now documented where it is implemented.

Tests should pin down the following. `step` is called with 1, 2, … up to 2n+1 in order. `missedOf` is called once per row, in row order, before any page is painted. Answering false at any step yields nullopt, with no further `missedOf` or step calls. A full run produces a PDF with the class page first and then one page per child. Each child's report carries the input's folder and printed date.